The date/time format codes (d, m, y, Y, H, I, M, S, %, and the others the format code knows) are written as bare character literals in several places: the formatter, the code-width table, the scanner and the field reader. Each of these has to agree on what every letter means, and nothing ties them together. I want one shared, named definition of each code, used everywhere, so the meaning of a code cannot drift between places.

Right now FormatDate switches on literals such as u'd', u'Y' and u'%'. The CodeWidthTable constructor, ScanCodes, FieldOf, StoreField and ReadFieldsInPlace do the same with their own copies of the letters. The "no code yet" state is the magic -1, and "advance 4 for Y, otherwise 2" appears in two places, as ch == u'Y' and letter == u'Y'. When someone adds or changes a code, they have to find every literal by hand. I would rather give ZCDateTime named constants (CodeDay, CodeYear2, CodeHour12, CodePercent, CodeNone and the rest) and switch on those. I prefer this to a helper that maps letters to meanings because it keeps the switches as they are and only swaps the labels.

The values have to equal the existing letters, so behaviour does not change. The constants must also be compile-time values, because they serve as case labels and as indices into the constexpr width table. That table has 128 entries, so every code has to stay below 128. It makes sense to switch the width loops to LONG and drop the unsigned char casts. One side effect is that FormatDate's `default` branch still catches unknown letters. Tests should check that the formatted output, the table widths and the parsed fields are unchanged for every code, including %y's +1900 and the zero-to-empty handling.